The dot filter's fill step over a frame needs to run well across threads, however marked samples are spread down a column. The output must stay identical for any thread count or kernel level. The buffers it needs should persist between frames like the other defect-correction scratch.

Today PrepareDotFilter is followed by a mark pass, then a fill pass over arbitrary row ranges. The fill pass finds the nearest unmarked sample below in each column using per-thread scratch (belowRow, below). A band whose columns have marks running past its end probably has to look into rows it does not own, so work repeats and a band's cost depends on its neighbours. I am splitting the fill into three steps. A per-band look-down records the value below within the band. A one-thread join carries values across band boundaries. Then the fill runs. The look-down records cover every sample and the per-band, per-column arrays are shared by all bands, so they cannot live in per-thread scratch. They belong in the workspace next to dotMarks_, exposed through DotPlanes() and kept between frames.

The band split passed to PrepareDotFilter, BandCount(raw.Height(), pool.Threads()), must match the bands RunInBands hands out. That still needs a look. Columns with no unmarked sample in a band (lowest of -1) must carry through the join. Tests should show the output is the same for one thread and many. They should use vertical runs of marks spanning several bands and marks in the bottom rows, on 8- and 16-bit frames.